The fault-injection shim can slow writes, fail allocations and interrupt a run, but it cannot make the tool crash or burn CPU time while it is writing its report. Because of that, we cannot test how a run ends when it hits a segmentation fault, a stack overflow, an abort, a crash on a worker thread, or a CPU-time limit partway through the report. We want the shim to produce each of these endings on request, so tests can check that the tool leaves an empty report and ends the way it should instead of hanging.

Today the shim wraps write and the allocation functions. Settings are read once in configure from VANDLOR2_* variables, and the write wrapper can only sleep (VANDLOR2_SLOW_WRITES) before the real syscall. Sleeping spends no CPU time, so a test that sets a CPU-time limit on the run would never see that limit reached. Nothing in the shim faults the process, so the tool's crash handling is never tested.

First I add a busy variant of the slow write. VANDLOR2_BUSY_WRITES takes microseconds, like the slow one, and spins on clock_gettime(CLOCK_MONOTONIC) until that much time has passed. It only does this for descriptors above 2, so the spinning happens during report writes and not on stdout or stderr. A test can then pair it with an RLIMIT_CPU soft limit and expect the signal to arrive inside the write section.

For crashes I want a real fault, not a call to raise. A handler that only catches raised signals would pass such a test and then fail on a real fault. So crash writes through a null pointer held in a volatile pointer, which the compiler cannot see through. "overflow" recurses through a noinline function with a 512-byte volatile frame, and adds to the result after the call so the call is never a tail call. That makes the stack actually run out, which tests whether the tool handles the signal on an alternate stack. "abort" calls abort. The crash should land in the middle of writing, so it fires on the write after the first one to a descriptor of 3 or more. I track this with a volatile report_written flag, which is set only after the crash check so the first write still goes through. A test that waits for the report to hold bytes therefore sees the partial-write state. Any other KIND value falls through to the null-pointer crash.

VANDLOR2_CRASH_IN_WORKER crashes on the next allocation made by a thread that is not the main one, once the report has been written to. must_fail is the common entry point for allocations, and comparing syscall(SYS_gettid) with getpid() picks out non-main threads. This tests the case where the crash happens on a thread that blocks the signals sent to the process, so the main thread's handling never runs. Edge case: if the tool never allocates on a worker after the first write, nothing fires. The test would then see a normal exit, and I should probably check that the tool really does allocate there.

The header comment documents all three variables. The tests fork the tool with RLIMIT_CORE set to 0, so the crashes leave no core dumps. They then check that each ending ends with the expected signal or exit code, with an empty report, and without hanging. They should cover every crash kind, the worker crash, and the CPU limit together with busy writes.